The screenshot tests draw every language in one run under a single locale. Chinese and Japanese text then picks the wrong fonts, so the saved pictures do not show what those users really see. Each language's screenshots should come from a run under that language's own locale. A single run across all languages should still be possible, to check them all at once.

Today the test in this file loops over every catalogue column from 0 to kLanguageCount. For each one it sets g_nLanguageIndex, opens CNTLMSettingDlg and saves window.grab() to brenhold-<lang>.png. Then it checks layout and accessibility faults. Because the process locale never changes, the font fallback for Chinese and Japanese follows whatever locale the run has. The images for those languages come out in the wrong fonts. I want QUORLAN_SCREENSHOT_LANGUAGE to choose one column, so that each run can go under its own locale. I'm putting the choice in a shared helper, ScreenshotLanguages(), next to ScreenshotFolder(). Each test does not parse the variable itself, and the other screenshot tests need the same loop.

The write moves into SaveScreenshot. It saves only in a single-language run. An all-language run only checks, so it does not overwrite the right pictures with wrong-font ones. It returns false only when the save fails, so the EXPECT_TRUE still holds in a check-only run. LayoutFaults and AccessibilityFaults should keep running in both modes. The rounding of label ascent and descent in KeepBaseline changes from ceil to qRound along with this, probably because fonts under other locales exposed off-by-one heights.